The scheduled task list runs commands from the task file silently. There is no way to see what it read, which lines it threw out and why, when each task last ran and what became of it, or when it runs next. For example, the command may have gone out, the server may have been down, the module may be unknown, or no MTX machine may be in RUN. Operators need this in a task window, refreshed whenever the file is read or a task runs, so they can trust the schedule and fix bad lines. Only the lines that are not blank should be listed as rejected.

Today the task list reads the file once at the first tick and then periodically. It keeps only the parsed tasks and reports each bad date or time line once per run through the event log. Lines that do not match the task pattern are dropped without a word. `runTask` returns nothing. `sendCommand` already returns a bool, but its result is thrown away. The early returns for an unknown module or an MTX module with neither machine in RUN leave no trace either. A window therefore has nothing to show beyond the task list itself.

My plan has several parts. First, `runTask` returns an outcome: sent, not sent, no module, or no machine, with not-run as the default. Second, `runMinute` records the minute and that outcome per task index in a parallel `states_` list. Third, the object emits `tasksChanged` whenever the file is read, whether it is missing, unreadable or parsed, and whenever at least one task ran in a minute. I prefer one coarse signal over finer ones because the window simply redraws the whole list. A parallel list indexed like `tasks()` keeps `Task` as a plain parsed value. That matters because tasks are compared for equality when the file is read again.

A task that survives a re-read should keep its last run, or the window would blank out every minute the file is reloaded. So when reading, I look up each new task in the old `tasks_` with `indexOf` and carry its state over; new tasks start as NotRun. Duplicate identical lines map to the first old match, which is acceptable. `runMinute` copies the task and guards `i < states_.size()` so that a mismatch cannot write out of range.

For rejected lines, `parse` gains a `rejected` list of line and reason pairs in file order. Both BadDateTime lines and non-blank NoTask lines go into it, and blank lines are left out. The reason comes from a separate `rejectionReason` that re-matches the pattern. If the pattern does not match, the reason is the pattern text. An impossible hour and minute means "wrong time". A non-zero day and month that do not form a valid date in year 2000 plus the two digits means "wrong date". Day or month zero is the every-day form, so it is not checked. If the file cannot be opened, the rejected list holds the path and the error text. The existing once-per-run event log report of bad lines stays as it is.

The window also wants `nextRun` and `nextReading`. `nextRun` truncates now to the minute. A dated task returns its moment if that is still after this minute, otherwise null. A daily task runs today if that is later, else tomorrow. `nextReading` follows the tick counter: one tick ahead before the first reading, otherwise the ticks left until the next read, times the timer interval. `lastReading` and `fileFound` are set at the top of `readTaskFile`. The new column string tables need registering in the constructor, and `outcomeText` maps each outcome to its registered string.

Tests should use a file mixing a good daily task, an unknown module, an MTX with no machine in RUN, a task for a later minute, a bad date, a bad time, a free-text line and blank lines. They should check each state's outcome and last run, the exact rejected pairs and reasons with blanks excluded, and NotSent when the test double's sends fail. After a re-read, a kept task should keep its state. `nextReading` should be checked before the first tick, and `nextRun` across today, tomorrow and past dated tasks.